A decoding step with a single token is bound by memory. Each output row of a weight matrix is summed through a separate call to the one-row dot, and each attention score against f16 keys costs another such call. One thread's reads then rely on the hardware prefetcher alone and leave much of the memory bandwidth unused. I want kernels that sum many weight rows against one activation row, and many f16 keys against one query, in a single call and faster than today. Each result must stay bit-identical to the one-row dot, so that outputs do not depend on how rows are split over threads.

Today `dot_row_avx2` handles f32 by calling `dot_f32_avx2`. It handles F16 with an inline loop that takes 16 values per pass into two accumulators (`acc0`, `acc1`), adds them, reduces with `hsum`, and finishes the tail with scalar `half` conversions. The block-quantized types take the path after that. Callers that need a whole matrix against one vector, such as the decoder's `matvec` when `rows == 1`, call `dot_row` once per output row inside `parallel_for`. Each row therefore pays the dispatch, and nothing asks for the next row's lines until the hardware prefetcher notices the stream.

I plan to lift the F16 loop into an anonymous-namespace helper, `dot_f16`, and have `dot_row_avx2` call it. The arithmetic stays identical, so the existing one-row result does not move. On top of that helper I add two entry points. `dot_each_row_avx2` walks `rows` rows that sit `stride` bytes apart and writes `y[o]`. `dot_keys_f16_avx2` walks `n` f16 keys of `d` values stored back to back and writes `scores[j]`. Because both go through the same `dot_f16` or `dot_row_avx2` as the single-row path, each value is summed exactly as `dot_row` would sum it. That equality is the guarantee that matters: the decoder then splits rows over the pool without results depending on the split.

The gain in the row kernel comes from software prefetch. Before summing row `o`, I issue `_mm_prefetch` with `_MM_HINT_T0` for every 64-byte line of row `o + kAhead`, where `kAhead` is 4. This keeps more requests in flight than one thread would otherwise have. I considered fusing rows the way `dot_rows` fuses activation rows. That fusion pays off when one weight row meets several activations. Here there is one activation and many weights, so weight traffic is the cost, and prefetch targets it directly.

There are some edge cases. For the last `kAhead` rows the prefetch address lies past the matrix, but a prefetch is only a hint and does not fault. Rows need not start on a 64-byte boundary, so a row's final partial line may go unrequested, which only costs a little of the benefit. For F16 I call `dot_f16` directly rather than through `dot_row_avx2`, which skips the type checks and gives the same sum. The f16 tail loop still covers widths that are not a multiple of 16.

Other code has to follow. The dispatch layer gets `dot_each_row` and `dot_keys_f16`, which use the AVX2 versions when `cpu_has_avx2()` is true and otherwise loop over `dot_row_scalar`. The header gets both declarations and their AVX2 counterparts. The decoder's `matvec` becomes a fused `project` that sums blocks of 64 output rows per call when there is one activation row. Attention score loops over the f16 KV cache probably want `dot_keys_f16` as well, which still needs a look.

The test should pin down bit-for-bit equality between `dot_each_row` and `dot_row` for every type. It should cover 1, 3 and 65 rows and widths with and without a vector tail, skipping widths that are not whole blocks. It should check that the slot after the last row stays untouched. For F16 it should check that `dot_keys_f16` equals the row kernel over the same bytes. When AVX2 is present, it should also check that the AVX2 versions land near `dot_row_scalar` within a small relative tolerance, and that keys and rows agree exactly.